SQLCancel and SQLEndTran answer SQL_SUCCESS to any handle they are given, even a null handle, one already freed, or one of the wrong kind. Every other entry point now refuses such handles with SQL_INVALID_HANDLE and reads nothing through them. These two should behave the same way. A caller with no Driver Manager in front of the driver should get a consistent answer for a bad handle. The answer must not depend on which function it happened to call.

Today SQLCancel ignores its argument completely: it logs "SQLCancel called" and returns SQL_SUCCESS. SQLEndTran does the same with its handle type and handle. Neither goes through EntryGuard, so neither gets the liveness check that now guards the other exports. A freed statement or a descriptor passed to either one gets a success back. This goes against the hostile-handle tests, which expect SQL_INVALID_HANDLE from every entry point.

SQLEndTran is straightforward. I wrap it in the EntryGuard overload that takes a kind and a handle. Only an environment or a connection can end a transaction, so any other handleType becomes -1, which can never match a live handle. That routes a statement, a descriptor or a garbage type to the invalid-handle answer. The body still logs and succeeds, because the server has no transactions and pyodbc's commit on close must keep working.

SQLCancel needs different treatment. It exists to be called while another thread is inside a call on the same statement. The guard that takes a kind makes calls on one connection take turns, so using it here would probably block until the running call finishes, which defeats cancelling. Instead I use the form of EntryGuard that takes only a body. Inside it I check IsLiveHandle(handle, kHandleStmt) myself and return entry::InvalidHandle when the check fails. That path posts no record and touches nothing else on the statement. Tests should cover both functions with null, freed and foreign handles: SQLEndTran given a statement handle, and SQLCancel given a connection or a descriptor. The valid cases should still return SQL_SUCCESS.